On Windows, the access policy cannot tell whether anyone besides the caller may add, rename or remove names in a folder. Its rules work only on POSIX-style directories with owner, group and mode bits. So the checks for links on the walk and for leftovers beside the output do not apply there the way they do on Linux. A folder's owner and DACL, as the Windows layer reads them, should yield the same "others may write" decision. When the DACL cannot be read fully or trusted, the answer should fall on the cautious side.

The policy asks only othersMayWrite of a Directory. On Windows that means one class bit, the others' write bit, and nothing else matters. Reworking the rules to understand ACLs directly would touch every caller. So I map a folder onto a Directory instead. The owner comes from the folder; if the owner is unreadable, ownerMapping is Unknown. The group mirrors the owner, the access list is Absent, and the mode is the owner class plus OthersWrite whenever someone else can change names. That keeps the walk's links and the output's folder on one shared decision.

An entry counts against the folder if it is a plain allowed ACE for Trustee::Other with any right that changes names. Those rights are add file, add subdirectory, delete child, DELETE, WRITE_DAC, WRITE_OWNER, MAXIMUM_ALLOWED, GENERIC_ALL and GENERIC_WRITE; the last five are included because they imply or grant the rest. Inherit-only entries don't apply to the folder itself, so they are skipped. Denied entries are ignored rather than subtracted, which can only make the answer more cautious. Any other ACE type, such as callback, object or compound, counts as others' write, because I don't weigh its conditions. A null DACL (Everyone) or an unreadable DACL means others may write, and so does a listed DACL with no readable owner. The Windows layer has to static_assert that these constants match the system's own values. Tests should pin down the common cases: profile folders, Wine's 0755 and 0777 folders, the drive root, inherit-only, deny and exotic entry types, and a missing owner.